The Sber API tab rebuilds the whole download plan on every frame, spelling out one task, with its account number and date string, for every account and every day. With several ticked accounts and a long period that means thousands of allocations per frame just to show a count and enable a button. The tab should stay cheap to draw. It should still show the same request count, the same hints and the same per-account day limits. The full task list is needed only when a download actually starts, and it must come out in the same order as before.

Today `plan_downloads` returns a `DownloadPlan` whose `tasks` vector holds every DownloadTask in the order profile, account, day. The tab calls it each frame, but only reads `tasks.size()` and `tasks.empty()` for the button label, the enabled state and the grey hint text. The vector itself is passed to `start_download` only when the button is clicked. So the cost comes from materialising tasks the frame never uses.

I'm making the plan compact. It keeps one entry per chosen account: its profile index, its number, a shared list of every day in the account's range, and a list of `std::uint16_t` places into that list for the days to fetch. Accounts with the same range can share the day list. A `task_count` field carries the total, and a const `tasks()` method expands the entries into the old flat order on demand. I'm not caching the expanded vector lazily inside the plan, because that would still build it on the first frame. The 400-day cap keeps every index well inside 16 bits, so `uint16_t` is enough.

In the tab, `download_button` and the hints switch to `task_count`, and `start_download` gets `plan.tasks()`. The implementation file needs the new logic, and any other callers that read `plan.tasks` as a field probably need a look. The tests should pin down two things: that `tasks()` reproduces the previous ordering, and that `task_count` always equals `tasks().size()`. That includes the 500-day case, which should give 3 × 400 tasks with the first and 400th day per account in place and ACC9 last under profile 1.